Several test helper headers each carry their own identical copy of a routine that snapshots the whole key/value store into a map. That duplication invites drift. The tests should use one shared snapshot routine, while existing call sites that use `store_now()` keep working unchanged.

Today this header, in namespace ozmitest, defines an inline `store_now()` that calls `nvram_foreach` with a captureless lambda. The lambda casts the `void *` argument back to a `std::map<std::string, std::string>`, stores each key and value, and returns 0 so the walk continues. The rctest header holds a byte-for-byte copy. Any change to how the store is captured, such as overwrite order or whether iteration stops early, would have to be made in each copy.

I will move the routine into a shared qdtest header next to `qdtest/io.h` and include that header here. To keep every existing `store_now()` call in ozmitest compiling without edits, I will add a using-declaration for `qdtest::store_now`. The other option is to rewrite every call site with the qualified name, which touches many tests for no gain. The shared version must keep the same signature and return type, and it must stay inline so that including it from several test translation units does not break the link. I still need to check whether other test helpers hold further copies. A simple test should write a few keys, call `store_now()`, and confirm the map matches them exactly.